Fitting a very long report grid to its contents is slow. Measuring every visible column and then every row happens on a single thread, so grids with tens of thousands of rows take noticeably long to widen and heighten. Long grids should fit faster by using a second core when the text measurer in use can safely be called from several threads at once. Short grids, and measurers that cannot be shared between threads, should behave as they do today. The resulting widths and heights must be exactly what measuring each column and row on its own gives.

Today `WidenToFit` collects the visible columns (width above zero) and hands them all to one `ColumnFitter` together with `body_fitted`. It widens any column whose need exceeds its width, widens for merges that span columns, and then asks one `RowFitter` for rows 0 through `Rows() - 1`. Both measuring passes only read the grid and are the expensive part on a long grid. The writes come afterwards, so the measuring can be split as long as no widths change while it runs.

Whether splitting is allowed depends on the measurer, not the grid. A measurer that caches or keeps state can't be called from two threads, so the measurer has to say so itself. The default answer is no. The estimating measurer keeps nothing and can answer yes. I'll also add a row threshold below which I don't bother, since starting a thread costs more than it saves on a small grid. Putting the decision and the threading in one helper that runs two callables lets both passes share it. It runs them one after the other when it shouldn't split. Otherwise it runs the first here and the second on a `std::jthread`. The thread's scope ends before I look at the result, so the join always happens first. An exception from the second callable is caught there and rethrown on the calling thread once it has joined. That is simpler than bringing in `std::async` or a pool for exactly two pieces of work.

For columns I give every other visible column to each side rather than the left and right halves. Neighbouring columns are probably more alike in cost, so interleaving balances the load better. Afterwards the results are put back in order by index parity: entry `i` comes from half `i % 2` at position `i / 2`. For rows I split at `Rows() / 2`. The upper part takes 0 through `middle`, the lower part takes `middle + 1` through the last row, and I append lower to upper. I guard the lower call so an empty range is never requested. The height pass still runs after the merge widening, as before, so it sees the final widths.

This relies on `ColumnFitter` giving the same answer for a column whether it is measured in a subset or with all columns. It also relies on `RowFitter::Needed` over a sub-range matching the full run. Both are probably true, but the test should check it rather than assume it.

The test should build a grid above the threshold, say 25000 rows, so the split really happens with the estimating measurer. The widest text goes in a late row of an odd-position column, so it is measured on the second thread. A large font goes in a late row in the lower half. The test then compares every column width with the larger of its old width and `NeededColumnWidth`. For rows, it checks the first rows, both sides of the midpoint, the enlarged row and the last row against `NeededRowHeight`.